The mesh format tests spell out closely related checks as separate assertions: one per writer for the failed stream, a pair for each empty file read back, a pair for closed-and-oriented plus positive volume, and an `if` wrapped around the soundness check when bevel is off. Each test should read as a short list of claims, with each claim made once. Every test must still check exactly what it checks today, and a failure must still show the useful detail: the read error, the volume, or the fault report.

In the empty-solid test, each file from `readAll` gets two expectations: that its error is empty and that it has no triangles. After that, four separate `EXPECT_FALSE` calls check `writeStl`, `writeObj`, `writeMtl` and `writeGlb` against the same `FailingStream`. In `expectSoundFiles`, `closedAndOriented()` and the positive volume are checked apart. `expectPangramSolid` wraps `EXPECT_TRUE(solid.sound())` in `if (!bevel)`. Each group states one property, so I fold each into a single assertion. For example, "no error and no triangles" becomes a conjunction that streams `file.error`, and the soundness check becomes `bevel || solid.sound()`, still streaming `faultReport()`. I am doing the same kind of folding in the solid-mesh test that checks `noDepth` and empty faults.

The writer check needs care because `||` short-circuits. If every writer reports failure, all four are evaluated, as they are now. If one wrongly succeeds, the writers after it are skipped, but the assertion has already failed, so no real failure can go unnoticed. What I give up is knowing which writer succeeded, and I accept that for a rule the four writers share. The streamed messages cost nothing when the test passes, because gtest only evaluates them on failure. So `faultReport()` is not computed for bevelled text that is sound, just as the old `if` avoided. I keep the volume in the message so a closed solid with non-positive volume is still easy to spot.

The meaning must stay exactly the same. The empty solid still yields an 84-byte STL and empty, error-free files. Every writer still fails on the failing stream. Each sound file still matches the triangle and vertex counts and is closed, oriented and of positive volume. Unbevelled pangram text must still be sound. I leave the `EXPECT_EQ` calls on counts separate, because their two-sided output is worth keeping.